The about window exposes its internals. Its controls (the picture canvas, the OK and Credits buttons, the text labels and the hot spot over the picture) are public members, and so are its handler functions. Because of this, other code, tests included, can reach into the dialog and drive it directly. The dialog should own its controls and handlers. Tests and other callers should find a control by its object name and act on it as a user would, so the dialog's internals can change without breaking them.

At present AboutBox declares Canvas1, OKBTN, CreditsBTN, the QList<QLabel*> text and UrlTarvex under public. Next to them, also public, are OKBTN_Action, CreditsBTN_Action and the three UrlTarvex mouse handlers. The tests read box->text.size(), box->OKBTN->text() and box->Canvas1->backdrop() straight from these members. PreferencesWD has the same problem and is getting the same treatment, so the about box should follow that pattern.

I will move the handlers and the control pointers into the private section. Making them private only works if every control already has an object name that matches its member name. The tests already look for geometry by names such as "CreditsBTN", "text0" and "UrlTarvex", so the names are probably set in CreateControls. I still need to check that Canvas1 and every label in text have theirs. The header comment and the comment on text will note the text0/text1/text2 naming and that the controls belong to the dialog. I am keeping the member declarations rather than switching to lookups inside the class, because the dialog's own code uses them directly.

The tests need to change with it. I will add small helpers that find a control by name, one each for picture, button, label and hot spot. I will also add a label count that walks text0, text1 and so on until a name is missing. That count replaces text.size(), and the tests should pin it at 2 for the normal window and 3 for the Japanese-English variant, which has the acknowledgement label. The tests that drive the hot spot should send real enter and mouse events instead of calling the handlers, so they probably need QEnterEvent. Any other code that touches these members still needs a look.